A restore done from the command line is not recorded as an arrangement of the card, so undo cannot take it back. Only a restore of one loop from the window gets recorded today. Every restore, from the window or the command line, of one loop or of a whole-card backup, should be undoable. When the recording fails, the restore still counts as done, and the user is told why undo will not cover it.

Today `recordRestore` takes a single loop number, the replaced backup and the backup it was restored from. It saves a "restore" record, and only `ArrangeActions::restoreInto` calls it, after a successful `restoreBackup`. The command line calls `restoreBackup` and records nothing. The record also points at the source backup as the loop's "after" state. That only holds when the source is a store backup; a whole-card backup is not kept as long, so undo or redo could later find the source gone. I'll replace this with one entry point, `restoreUndoably`, that both callers use. It restores, then records every loop written. Where the source is not a backup inside the store, it first backs each restored loop up into the store as it now stands, then prunes. It never throws. A throwing restore becomes a failed result with `restoreFailed` naming the one loop or the card. A recording failure fills a new `notUndoable` field on `RestoreResult`.

That new field means the `refused` initializer needs one more slot. Both callers then show `arrangementNotRecorded` when `notUndoable` is set. On the command line this message still returns kOk, because the loops are back; only undo cannot take them back. Store construction can throw too, so the command line catches that as `restoreNotStarted`. Tests should pin down several things: undo after a command-line restore; a multi-loop whole-card restore giving one record with a place per loop; the "after" state being a fresh store backup for a non-store source; and a failed recording leaving the loops restored while reporting `notUndoable`.